The simulated Mac's tool wrappers check absolute path arguments so they cannot lead outside the simulated Mac. Relative arguments go to the host tool unchecked, so one containing ".." can climb out of the sandbox. Such arguments should be refused with the same "leads out of the simulated Mac" error.

Today `mapped` returns any argument that does not start with "/" untouched. Only absolute paths go through `platform::cleanMacPath` and `SandboxPath::staysInside`. The host tool then resolves a relative argument itself, against the sim root in zip's case or against wherever the wrapper was started. So "../x" or "a/../../b" can reach past the sandbox. I could resolve relative arguments against the right base and reuse `staysInside`, but that base differs by tool and I don't know it at this point. Rejecting any argument that has a ".." component is simple and predictable. I'll skip arguments starting with "-" so options pass through. Since `staysInside` already rejects "/.." in absolute paths, applying the new check to every argument changes nothing for those that already failed. It does tighten absolute paths like "/a/../b", which used to be cleaned and now get refused.

The error text stays the same, and I'll factor it into a `[[noreturn]]` helper so both rejections share it. Names like "..foo" or "a..b" must still pass, which is why I split on "/" and match the whole component. Tests should cover "..", "../x", "a/../b", an option containing "..", and ordinary names with dots.